On long texts the forms lookup keeps walking the same dictionary pages again. The memo of lines found for each form key fills quickly, because every line takes a full-size slot however short its text is. Once it fills, keys found earlier are pushed out and walked again. The searches for where a key's run begins in the index also repeat far more often than the search memo can hold. Lookups over a long text should reuse earlier work for much longer, and the answers must stay exactly the same.

Today the forms memo has two parts. `places` is a table of `kFormsMemoPlaces` (16384) key entries. Beside it sits a ring of `kFormsMemoLines` (12288) `FormsMemoLine` records, and each record is sized for the line buffer. A key entry stores `first_line`, the value `lines_made` had when the key's lines began. A hit is valid only while `lines_made <= first_line + kFormsMemoLines`. Most lines are far shorter than the line buffer, so nearly every slot is mostly empty. With only 12288 lines, a long text wraps the ring often, and keys found earlier are lost and walked again.

I will make the ring a byte ring of `kFormsMemoRingBytes` (3 MB). Each record will carry a 10-byte head (entry and found as 4 bytes each, then marks and length) followed by only the bytes the line really uses. `first_line` becomes `first_byte`, and `lines_made` becomes `bytes_made`. A hit then needs `bytes_made - first_byte <= kFormsMemoRingBytes`. I prefer this to simply enlarging the array of fixed-size lines, which would spend megabytes on padding. With records this compact I can also raise `kFormsMemoPlaces` to 65536 so the key table keeps up. One edge case: a record must never split across the end of the ring. When a record does not fit, the writer skips to the start, and the skipped gap still counts in `bytes_made`, so the staleness test stays correct. The reader takes `first_byte % kFormsMemoRingBytes` and decodes each record into a `FormsMemoLine` before use. The write path in `Search` has to lay records out the same way, and that still needs a careful look.

The second cost is `search_first_entry`. The text's prefixes and the forms' keys are searched again and again, far more often than the search memo holds. I will add a table of 65536 `FirstEntry` places, hashed on slot and key. Each place is tied to `store.opening[slot]`, so it serves only the opening it was made in and needs no reset. It is allocated on first use. On a hit it must also restore `lookup.current_entry`, since callers probably read that side effect. The key is measured with `strnlen` up to `length`, because the search reads it only up to its NUL. Several cases fall straight through to `search_first_entry`: keys longer than 32 bytes, lengths of zero or less, slots that are not ready, slots with opening 0, and a failed allocation. Every caller of `search_first_entry` that should gain from this has to switch to the memoized version. I still need to check which callers qualify.

I will add a `first_hits` counter alongside the existing statistics.

Tests should confirm that lookups give identical results with the memos warm and cold, including after the byte ring has wrapped many times. A key whose record was overwritten must be walked again and not read from stale bytes. Records must be correct right at the ring's end. Keys of exactly 32 and 33 bytes should take the right path. After reopening a slot, no stale first entries or current entries may be returned.